When the conversion copies the old day notes into the safety folder under Anterior, a run that is killed partway leaves a "Notas" folder there that holds only some of the notes. It looks like a finished copy, and nothing tells a later run or a person that it is incomplete. The copy is also slow on years of notes, because every note pays for its own trip to the disk. I want the safety folder's "Notas" to exist only when every note in it is on the disk, and the copy to be much faster. A cut run must leave the original data untouched and nothing half-done beside it.

Today `CopiarDatosAnteriores` creates `s + "Notas"` first and then walks the day-note folder. For each name without a dot it calls `CopiarSiFalta`, which writes through `GuardarFicheroAtomico`. That probably syncs each file, so every note costs a disk flush. Any exception is swallowed. The return value of `CrearCarpetaPrivada` is ignored. So the folder carries its final name from the first moment, and a process killed after the second note leaves a "Notas" holding two notes. It looks exactly like a complete copy, and the next run's skip-if-present logic takes whatever is there on trust.

The cause is the order of events: the final name is given before the contents are settled. My fix is to fill a staging folder, `Notas.copiando`, and have it take the name "Notas" only after its contents are on the disk. Each note is written by a small helper that opens the destination with `NewOnly` and private permissions, writes, flushes, and removes the file if the write falls short. None of these writes syncs on its own. Once all of them are done, one `syncfs` on the staging folder's file system flushes everything in a single call, and only then the folder is renamed. An `fsync` of the parent `s` afterwards keeps that rename. I considered keeping `CopiarSiFalta` and only renaming at the end, but then the per-note flush, which is the slow part, would stay. A per-file `fsync` in the new helper has the same cost. `syncfs` is a way to get the durability for the whole set at once.

Leftovers need care. Anything already in `Notas.copiando` when a run starts came from a cut run and may never have reached the disk, so I remove it recursively and write it again rather than trust it. `BorrarRestosTraspaso` must do the same in each folder it already clears of working copies, or a stale staging folder would sit beside the real one.

A "Notas" that already exists in the safety folder is a copy that was put in place earlier, so a note already present there is skipped. In that case the staging folder cannot simply be renamed over it. Instead I move each new note into the existing folder, `fsync` that folder, and delete the staging one. If nothing was copied, there is no point in calling `syncfs`. If `syncfs` fails, I drop the staging folder and return, and no "Notas" appears. A note that fails to copy is left out, as the swallowed exception did before. I also count the copied notes and call `Punto("notas:N")` after each one, so a test can kill the process at a chosen note.

The test I want kills the child process at `notas:2` against the v5 legacy data. It checks that the process crashed, that no "Notas" exists under the safety folder, and that every original file still hashes the same. A fresh run must then produce all five notes in the safety copy, byte-identical to the originals. Nothing else may remain beside `BUS.MDB` and "Notas", hidden entries included, and the converted database must hold three note rows. `notas:2` also belongs in the `MuerteEnUnPunto` list, so that resuming after this cut gives the same result as an uncut run.

Since speed is part of the aim, the bench should report where its longest gap between repaints falls, with the gauges before and after it. That way I can see whether the note copy was the stall and whether it goes away.